Every run loop in the voice engine that should use AVX2 when the processor has it needs its own hand-written wrapper: a second named function, marked for AVX2, that only calls the plain loop. A name-pasting macro then picks between the two. Adding or renaming a loop therefore means editing three places, and the choice depends on matching names. I want any existing loop to be selectable for AVX2 by naming the loop itself, with no per-loop wrapper. Results must stay bit-identical to the plain build, and forcing the plain route must still work.

Today the unnamed namespace holds a small AVX2 twin for each loop: addPannedFiniteAvx2, mixUnisonAvx2, scaleToFloatAvx2, spreadUnisonAvx2 and processShelfPairsAvx2. Each is marked ORV_SIMD_AVX2 and does nothing but forward to its matching ...Loop. The public functions go through ORV_SIMD_PICKED_LOOP, which pastes name##Avx2 or name##Loop depending on simd::hasAvx2(). linearTableRunAvx2 is the only one with a real body of its own. It is also marked AVX2 and uses simd::gatherFour. None of the wrappers carries information, except that processShelfPairsAvx2 picks processShelfPairsLoop<true>. They exist only because a function has to carry the AVX2 target attribute before the compiler will emit AVX2 instructions inside it.

The Simd header now has a template that produces that AVX2 entry point for any noexcept function pointer. It marks the entry point flatten so the generic lane code inlines into it, and a companion takes a plain loop and an optional wide one and does the runtime test. With that in place I can delete every wrapper here and pass the loop itself. I prefer this to keeping the macro with tidier names. The macro only works by matching names, and it cannot express processShelfPairs, where the plain route wants processShelfPairsLoop<false> and the AVX2 route wants processShelfPairsLoop<true>. With two template arguments that pairing is spelled out directly at the call site.

linearTableRunAvx2 becomes linearTableRunWide, an ORV_SIMD_INLINE function, and is passed as the wide argument. It is built through the same AVX2 entry point, so flatten pulls its body into the AVX2 function instead of it carrying the attribute itself. Its gathers change from gatherFour to the generic gather<Double4>, in line with the header's move to lane-generic operations. This function still exists only under ORV_SIMD_WIDE_ROUTES. For that reason linearTableRun needs its own #if: in the wide build it uses the picker with both functions, and otherwise it calls linearTableRunLoop directly. The other five public functions can call the picker unconditionally, because its plain-only path is the right fallback there.

Some details need checking. The entry-point template is specialised only for noexcept function types, and every loop here is declared noexcept, so each one should match. Whether processShelfPairsLoop<false> and <true> resolve cleanly as non-type template arguments needs a compile. linearTableRun passes phase as double&. Forwarding keeps it an lvalue, and the AVX2 entry point takes the loop's own parameter types, so the reference survives. addPannedFinite returns bool and the rest return void, and the picker's deduced return type covers both. The direct include of the Simd header can go, since simd::Double2 already appears in the declarations this file includes. It probably arrives through VoiceRunLoops.h, and a compile should confirm that.

The shelf-pair caller in KesVoiceBlock also loses its small helper and its direct Simd include, and processes flat pairs inline. Route detection moves into the header, keeping the ORV_PLAIN_ROUTES override. Any other file still using ORV_SIMD_PICKED_LOOP or a ...Avx2 wrapper needs a look, because the macro no longer exists.

Tests should run each public function with the AVX2 route and with ORV_PLAIN_ROUTES=1, and require bit-identical output. For addPannedFinite that includes the returned flag. For linearTableRun it includes the final phase, with phases and scales that force the clamp and a count that is not a multiple of four, so the scalar tail runs. processShelfPairs should be covered at several pair counts, and checked against calling each BiquadDesign's process sample by sample.